After a conversion run, the last line of the progress box ("Fortschrittsanzeige") is often cut off at the bottom edge. How much is hidden depends on the window's height and its font size. Users then cannot read the final status, such as "Konvertierung abgeschlossen.", without scrolling by hand. Whatever the window size and font, the newest message should always be fully visible at the bottom of the box once it is appended. A regression test should hold that across a range of heights and fonts.

The progress box txtMessage is a read-only QPlainTextEdit. AddMsg moves the cursor to the end and inserts "\n" plus the message. QPlainTextEdit scrolls by whole lines, so its vertical scroll bar counts lines, not pixels. When the viewport height is not a whole number of line heights, the scroll position can leave the last line partly below the edge. The cut depends on the height and the font metrics, which is why the bug shows up only at some sizes.

I could try to size the box to a multiple of the line height, but it sits at fixed twips coordinates inside fraResult and must follow font changes, so that would be fragile. Switching to QTextEdit fits better because it scrolls by pixels. Calling ensureCursorVisible after the insert then brings the cursor's full rectangle into view. I will also set acceptRichText to false so the box stays plain text, even though messages go in through insertPlainText. The header's forward declaration, member and accessor types, and the includes in the form, window test and other users all move to QTextEdit. A test that connects to QPlainTextEdit::textChanged needs to connect to QTextEdit::textChanged instead.

The new test should show the window, check two reports and run. It then sweeps font sizes of 8.25 and 11 points and heights from 6840 twips upward in steps of 45 twips, below 7440, at a width of 11160 twips. After each AddMsg it asserts that cursorRect at the document end has top ≥ 0 and bottom ≤ viewport height − 1. Both values should be reported on failure.